When the league table is rebuilt after a round, clubs whose points lie far outside any normal season, such as 200, 500, -300 or the 16-bit extremes of 32000 and -32000, may not be placed correctly. They can go missing from the standings, share rows or show another club's points. Whatever points a club holds, every club must appear exactly once, with its own points, ordered from most to fewest. The table must also leave no working state behind that could affect the next round. Edited or damaged data should never produce a broken standings screen.

The table lists, tabver for the names and punkteso for the points, are built from punkte and List3 after each round. The existing test only covers level clubs in season order, inside ordinary ranges. The case names I want to cover, "above 120" and "below -180", suggest the ordering probably walks a fixed band of point values and marks each club in the per-entry placed flag of ver.tableScratch as it goes. A club outside that band would then never be reached, and its row would be missing, duplicated or left stale. I still need to read the routine to confirm this before I change anything.

The load checks now refuse points a club could not have earned by the current matchday. Even so, the table code should not rely on the loader to keep values in range. Points can arrive by other routes, so the ordering should work for any integer the points list holds rather than for an assumed window. A plain ordering on the actual values, stable for ties so that level clubs keep season order, seems better than widening the band. A wider band would still only move the edge somewhere else.

The test sets punkte row by row for a ten-club Round and plays one round. It then checks that both tabver and punkteso have exactly 10 rows. It checks that the sorted names equal the sorted List3 clubs, so no club is lost or duplicated. Each row's points must equal that club's own entry in punkte, and points must never rise down the table. Finally, every placed flag in tableScratch must be back to 0, so the next round starts clean. I use three cases: values above 120, values below -180, and a mix that includes 32000 and -32000 to cover both ends and the 16-bit edges. Each case runs under SCOPED_TRACE so a failure names its case. I also add the headers for string and vector.